The goods picture window header doesn't follow the project's formatting style, and neither do several neighbouring sources. Long declarations are wrapped under the opening parenthesis, and trailing comments use extra padding. Bring them in line with the shared formatter so reformatting causes no noise and reviews stay on real changes.

Right now the GoodsPictureWindow header breaks the static open declaration after the second parameter and aligns the rest under the opening parenthesis. Member comments such as those on m_image, m_goodsCode and m_caller are padded with three spaces. The formatter the project uses does this differently. It breaks right after the opening parenthesis and puts all parameters on one indented continuation line. It also puts a single space before trailing comments. So this file, and others like the matching source file, the barcode library, the label scale code and the quick new goods window, read differently from freshly formatted code.

This is whitespace only. Nothing changes in behaviour, signatures, default arguments or member order. Reformatting by hand is possible, but running the formatter over every touched file keeps them consistent in one pass. The same pass changes struct brace placement and the spacing inside QStringList initializers in the test file. No new test is needed. The existing tests, such as storesTheChosenPath, should keep passing unchanged, which confirms the edit is layout only.